The "flow" map beside a heightmap or tile does not match the terrain it describes. Erosion spreads water by multiple flow, but the flow map follows a single steepest-descent path, so its channels disagree with the valleys erosion carved. Flow should come from the same multiple-flow routing erosion uses. The old single-path map should stay available as flow-d8, since it works at every size. Add three new maps: flowdir, giving flow directions for engines; wear; and deposition, which show in metres what erosion removed and laid down. Add --float-maps exr|tif32 so those two can be written as 32-bit floats instead of PNG.

Today `ComputeDerivedMap` builds `DerivedMapKind::Flow` from `window.upstream`, the single-path upstream area. That same field feeds Rivers, and `DerivedMapsNeedUpstream` asks for it whenever Flow or Rivers is requested. Every derived path ends in ".png". `raster.wide` is set only for Normal, Slope and Flow; everything else goes out as an 8-bit raster. Erosion, though, routes water by Freeman/Holmgren multiple-flow shares. A D8 flow map therefore draws one-cell threads where the eroded surface has broad, braided catchments. That mismatch is the reason for this change.

I am keeping D8 under a new name, flow-d8, rather than dropping it. Multiple-flow routing is done over the whole map and is refused above `kLargestMultipleFlowMap`, but D8 upstream already works per window at any size. So the D8 branch becomes `FlowD8`. `DerivedMapsNeedUpstream` switches from Flow to FlowD8 and keeps Rivers on the D8 field. Flow and FlowDirection read `window.flow`, which is a `MultipleFlowField` computed once for the whole map and cut into windows. A separate `DerivedMapsNeedMultipleFlow` predicate lets callers skip that expensive routing when neither map is requested. Renaming changes what "flow" produces, and the existing window test must move its D8 case to `FlowD8`.

Wear and deposition compare the eroded heights with the same terrain generated with erosion at zero and scaled by the headroom. `DerivedMapsNeedUneroded` gates that regeneration, and `window.uneroded` carries the result. Both maps are in metres, so `IsMetresMap` tells them from the other maps. I use it in the predicate before its definition in this file, so it has to be declared in the header. When the user wants floats, `raster.floating` is set. Metres are then written with `WriteHeightMapExr` or `WriteHeightMapTif32`, and the call checks both the write and `out.Finish()`, taking `out.Error()` on failure. Otherwise `ErosionTraceMap` encodes the metres as 16-bit against `ErosionTraceFullScaleMetres(settings.scale)`. A PNG is useless without that full-scale figure, so `DerivedMapFigures` emits "wear_full_scale_m" or "deposition_full_scale_m" for the manifest, and the manifest also gets `FloatMapFormatName`.

The wide flag becomes "everything except Rivers, Splat and Shade". That covers the new FlowD8, FlowDirection and the 16-bit erosion traces without listing each kind. Float rasters never reach the PNG writer, so wide does not matter for them. `DerivedMapPath` gains the float format. Only metres maps change extension, to ".exr" or ".tif", and only when the format is not None. Every other map stays ".png", so existing outputs keep their names. `ParseFloatMapFormat` accepts only "exr" or "tif32" and gives a message naming --float-maps.

Other places have to follow. Tile writing passes the float format to `DerivedMapPath`, windows the shared flow field, regenerates an uneroded window per tile, and prepares both once up front. The tile-set description needs a floats field. Command-line validation must refuse the multiple-flow maps above the size limit and refuse wear and deposition when there is no erosion. The extended `kKindList` text appears in the user-facing error for unknown kinds.

Tests should pin down several things. `DerivedMapPath` should be checked for each kind and format, including that non-metres maps stay ".png" under exr. `ParseFloatMapFormat` should accept both values and produce its error text otherwise. `DerivedMapFigures` should report keys only for wear and deposition. `DerivedMapsNeedUpstream` should no longer fire for plain flow. The window test should confirm that FlowD8 windows still match the whole map.